The test that checks what an overview cell opens is hard to read. One table mixes the cells that open something with the cells that open nothing. The cells that open nothing carry a null region only to fill the row, and a single comment at the top explains both groups at once. I want the test to state each expectation plainly: which target and region each opening cell gives, and, separately, that nothing opens in the other cases. Coverage should stay as it is, including the exception for an unknown region type.

Right now AnOverviewCellOpensWhatItsColumnStandsForOnTheRegionOfItsRow builds one array of tuples holding column, row, code, type, expected target and expected region. It then compares the opening's Target and Region together for every entry. The last four entries expect None with nullptr. They cover a column beside the data columns (10), the empty row 0, a code looked up under the wrong type, and an empty code and type. For them the region column is filler. The comment above the table tries to explain the sub-unit case and all the "nothing opens" cases in one breath, so a reader has to work out which rows it refers to.

I'll keep the table for the four real openings only, each still checked on Target and Region. The note that either SU1 row stands for the first sub-unit becomes a trailing comment on the row-9 WaterUse entry it describes. After the station-kind loop for columns 6 to 9, a separate loop walks the four negative inputs as plain tuples and asserts only that Target is None, streaming the column on failure like the first loop. The comment about what opens nothing moves onto that loop. This makes the None cases say what matters, that nothing opens. As a side effect it no longer asserts the region in those cases, which I accept because a region without a target opens nothing.

The final EXPECT_THROW for type "Land" stays untouched. The inputs and expected targets must match the current table exactly, so no case is lost. Only the region check on the None cases drops, and that is a choice I'm making on purpose. Nothing in production code needs to change.